Whether SQL debug output is on is checked before every statement the connection runs, by looking for the marker file in the program folder. That check costs more than it should on a hot path. It should become cheap. It must still reflect the marker exactly as it stands at each question: created, removed, renamed, moved, or the program folder switched. That has to hold on every thread that opens queries, including a thread that stays alive across all those changes. The existing test should prove this for such a thread, not only for the main one.

Today SqlDebugOn calls FileExists on SqlDebugPath of the marker name, so every statement rebuilds the full path and goes through the general file helper. I want one stat per question. Only the encoded native path should be kept between calls, rebuilt when FolderPath(0) differs from the folder it was made for. I still need to confirm that folder plus marker name is what SqlDebugPath produces. The check has to answer as FileExists does: a regular file, following links, so I use stat and S_ISREG. A directory with the marker's name therefore counts as off. In the same spirit, SqlLeadingKeyword, also asked for every statement, should stop scanning at the first word.

I won't cache the answer itself. The existing test requires every change to the marker to be seen by the very next question, so only the path can be kept. I make that cache thread_local rather than one shared copy behind a mutex, because taking a lock on every statement defeats the purpose. The catch is that each thread keeps its own stale-able copy. A thread that first asks while the program sits in one folder must notice when the folder changes and must not keep stat-ing the old path.

The test should pin exactly that. A fresh thread per step would start with an empty cache each time and prove nothing. So I need one worker thread that outlives all the steps and runs each question on request, one at a time, handing the answer back through a future. Stopping it must wake the thread and join it cleanly. At each step of the existing table, the worker's answer must equal the expected one alongside the main thread's, labelled so a failure names the step and the thread.